Reading an unfiltered document from a plain file is slow because every byte goes through the per-byte reader, one call at a time, even when the stream already holds many bytes in its buffer. Large plain files should read noticeably faster. The buffer contents, offsets, end limits and end-of-buffer marker must stay exactly as they are now, including the handling of carriage returns, mapped input bytes and line feeds.

Today `doc_read` gets every byte from `next_byte(h, filter)`, then runs its per-byte checks and stores the result. For a plain stream with no filter most of those bytes are ordinary and already sit in the stream's buffer, the `s->count` bytes starting at `s->current`. I want a fast path that copies a run straight from that buffer. It has to store each byte the way the byte loop does: `kRE` becomes a space when `front_carriage_return` is set, and any byte marked in `input_map` becomes `kMarker`. I still need to check the byte loop to confirm those are the only changes it makes to a plain byte. The run stops at the first LF and leaves it to the byte loop, which probably treats line ends specially. I take bytes in place rather than through `vqio` reads, so the stream must be in read-only mode, and I advance `current`, `count` and `h->next_offset` together.

The bounds keep the edge handling with the byte loop. Room is `last - n - 1`, so the buffer is never full after a run and the `n >= last`/`kEOB` check stays in one place. The run also stops short of `kDocMaxOffset` and, when `limit > 0`, stops before offset `limit - 1`. An empty buffer returns 0, so refilling stays with `next_byte`. A test should compare output with and without the fast path: runs across stream refills and full document buffers, CR handling with the flag both on and off, mapped bytes, LFs, files cut short by a limit, and offsets near the maximum. The end result must be byte-identical.